The command-line stacker only adds JPEGs, using its own loop, while the windowed program runs a fuller stacking process that also takes TIFF inputs. The command-line tool should drive that same run so it shares its behaviour, for example mixing JPEG and TIFF exposures, and still print the output path and report problems on stderr.

Today main calls SilenceTiffLibrary, parses the options and hands them to StackToTiff. Behind that is a private JPEG-only accumulation loop. I want StackToTiff to go through the shared stacking run behind a host object that answers its dialogs from the command line, so the run needs the application object. That means creating a TVekSystemScope in main. The application object switches the current directory to the program's folder, so relative input and output names would then resolve wrongly. I therefore make Options.Output and every input absolute with std::filesystem::absolute before the scope exists, and only after --help and parse errors have been handled. With no window there is nowhere to show the framework's error log, so I clear App->ErrorFileName and set AlwaysShowErrors, which should send its reports to stderr. SilenceTiffLibrary moves after the scope, probably so nothing in the scope's setup undoes it.

Tests should run the tool with relative names from another directory, check that the printed path is the absolute output name, and check that a mixed JPEG and TIFF stack matches the accumulator's sums. Unreadable inputs should still be skipped with the same messages as before.